Stats entries whose text is not valid UTF-8 are lost today. An event label cut mid-character, an exception or session field holding a stray byte, or a dictionary key with such a byte makes the whole entry be refused with a log line. A crash report with such a name or reason sits on disk start after start. These texts should reach the server instead. Bytes that form no character should be shown visibly as \xHH, while valid text, including a NUL, stays unchanged. Such labels should still count together with their namesakes, across launches. Data and infinity stay unwritable.

Today the stat log codec checks each string and each dictionary key for valid UTF-8. When one fails, encoding yields nothing. The entry is then refused with "a log entry cannot be written whole", and syncPutException returns false. A session entry is dropped the same way. A crash report whose reason is cut mid-character is kept for the next start, and it fails again on every later launch. The rule is "whole or not at all", and the price is that real diagnostics never reach the server. A portal title cut inside a three-byte character is probably the most common example.

I want to keep the entry and make its stray bytes visible. One option is to replace bad sequences with U+FFFD, as the unarchiver's LoneSurrogates::Replace does for Parley replies. But that would make different garbage look identical and hide what the bytes were. Dropping the bytes has the same problem. So I will escape each byte that is not part of a well-formed character as a backslash, "x" and two uppercase hex digits. "x\xff\xc3y" then becomes "x\\xFF\\xC3y". Whole characters pass through untouched. A NUL counts as a whole character, so the JSON writer still emits it as \u0000. A literal "\x41" already present in valid text also stays as it is. I accept that the reader cannot tell the two forms apart, because the aim is to show what arrived, not to give a reversible encoding. The output of the escaping must itself be valid UTF-8.

The edge cases are the decoder's strictness. A lead byte cut off at the end of the string must be escaped. So must a lead byte followed by an ASCII byte, and a continuation byte that comes before a whole character. Overlong forms such as C0 80, surrogates encoded in UTF-8 such as ED A0 80, and anything past U+10FFFF such as F4 90 must also be escaped, byte by byte. This can't be a "does it decode" test that accepts anything the structure allows. It has to check the real ranges. The earlier utf8Prefix work already treats the lead/continuation structure carefully, so the new helper probably belongs next to it in TextEncoding.

Counting matters too. Events with the same label are merged and counted. If escaping only happened when the JSON is written, a raw "\xff" label would still merge with itself. But the store would then have to hold non-UTF-8 text. And a label logged in one launch and synced as a raw dictionary in the next must still land on the same row, with a count of 2. So the escaping is probably best done where entries enter the log, before the namesake lookup. That way both the stored form and the comparison use the escaped text. I still need to check that the lookup in syncPutEvent and logEvent sees the same string. Keys get the same treatment as values. Data and non-finite numbers remain unwritable, because neither has a faithful textual form.

The crash path follows from this. A report that once had to wait now goes into the log, and its pending file is purged once the entry is in the log's file. The "kept for the next start" line therefore no longer appears for this cause, and the report goes out with the next upload.

Tests should pin down a few things. The codec cases should expect the escaped JSON for a bad value and for a bad key, and still expect nothing for data and infinity. The upload test should cover several points. No "cannot be written" line is logged. syncPutException succeeds. The cut label arrives as "cut \\xE7\\xA4". A "\xff" label logged in one launch and synced raw in the next arrives once, with a count of 2. The exception and session entries arrive with "\\xFF" and "\\xC3".